Every box the message-box watcher sees is held open for a fixed time set when it is constructed. The relay link fixture sets this once for all its tests, so every test pays the delay. Only one test needs a box kept open. That test should be able to ask for the hold on its own, and every other test should answer boxes at once.

Today MessageBoxWatcher takes closeAfterMs in its constructor and keeps it in a plain m_closeAfterMs. Run, on the watcher thread, sleeps that long on each box it finds before answering it. The relay link fixture builds the watcher with 200, so every test under it waits on every box. Only the connection test, which checks that the query waits until the success message is answered, needs that hold. I could let that test build its own watcher, but the watcher belongs to the fixture and is built before the test body runs.

So I am dropping the constructor argument and keeping the hold in an atomic m_holdMs, which starts at zero. A setter, HoldEachBoxFor, changes it. The watcher thread is already running when a test calls the setter, which is why the value has to be atomic. Run reads it once into a local for each box, so a change mid-run affects only the boxes whose hold is read after it. The fixture member becomes a default watcher. The connection test calls HoldEachBoxFor(200) before it triggers anything, and its assertion that a box is still open at query time should hold as before.